The control server that tests use to drive the built program must run commands in the order they arrive. Commands that act on the window later must not be overtaken by later commands, and the client needs a reply telling it each such command has been accepted.

The comment on TInstanceServer lists what the control server takes: "quit", "fail", "trigger NAME", "select N" and "answer TEXT". It also says what "state" and "busy" report back. It says nothing about how the server replies to the commands that cause a click. Those commands probably cannot run inside the socket handler. A click can open a modal window, and a modal window would block the server's own handling. So they are probably deferred to the event loop. If each deferred command were run by its own independent delayed call, two commands sent one after the other could run in the wrong order. The client would also have no clear point at which a command counts as accepted.

I want the deferred commands put on one queue that runs in arrival order, and each one answered "sent" once it is queued. It should not wait until the command has run, since that could hang while a modal window is open. The header comment needs to state this contract. The server's command handling and the test client must agree on it, and that code still needs checking. A test should send "trigger" and then "answer" back to back. It should check that each gets "sent" and that they take effect in that order.